Today `--angle` accepts only a number. That angle is applied to the one image being edited and then frozen for every file in a batch. Scanned pages do not lie on the glass the same way, so a single fixed angle leaves most pages of a stack crooked. Users want to write `--angle auto` so that the tool measures each image's own skew and turns the image upright. In a batch, each file's frame and result size should then follow that file's angle. An image with nothing measurable should fail with a clear message rather than be processed at a wrong angle.

Right now PrepareEditedDocument parses `--angle` with ParseFloat and rejects anything else with "--angle needs a number". It stores NormalizeAngle(angle) in the current CUndoItem, sets the flips, and builds the frame and sizes through BuildStepThreeState. The batch command then freezes that one state and reuses it for every file. ProcessLoaded only checks that each file has the same size before rendering. There is no way to measure an angle from the image, and no per-file hook where one could be applied.

I'll treat the literal value "auto" (trimmed) as a separate mode and keep numeric parsing for everything else. The usage message becomes "needs a number or auto". The measurement goes through DetectSkew on the loaded image. The flip options must go in with it, because the angle has to suit the image as displayed before turning, that is, mirrored as the user asked. The correction is normalised the same way a typed angle is. For the single edited document, a failed measurement returns WorkFailed with a new SkewNotFound string, and the document is not built with angle zero.

For batches, rebuilding a document per file would throw away the frozen settings and the flow the batch already relies on. Instead I'll give BatchRun an optional per-item edit that runs on the worker once the size check has passed and before rendering. Returning false fails the item. ApplyOwnAngle sets m_angle on the document's current state and calls BuildStepThreeState again so the default frame follows the new angle; its comment says this happens unless --frame fixes one. It then re-runs CheckResultSize and calls FreezeOutputParams. Because the size check has already passed, geometry worked out on the edited image also holds for this file. I'm relying on the edit running only on the worker while the run lasts, so it can capture the document by reference.

Tests should cover the following. "auto" is accepted while garbage still gives the usage error. A blank image fails with the skew message. Flip options change the measured angle. In a batch, two pages with different skews each get their own angle and frame, and an unmeasurable page or a page whose result size fails the check is marked failed while the rest continue.